The main window cannot yet export results or work with saved queries. The export commands (CSV, XML, HTML, JSON, the two workbook commands and the chart) have nowhere to run. Opening and saving query files through a dialog is missing, and so is reading an XML export back into the grid. The results page also lacks a bar for the chart's title and axis captions. The window should offer all of this. While a file is being written from the result grid, nothing may change that grid, including a switch of views that would start a new run.

Today OnCommand sends every command id other than the pivot toggle straight to logic_->Execute and acts on the returned WindowAction. Command 83 only starts a new design query and shows the design view. The logic layer now has the missing parts: PrepareExport returns an optional ExportTask, there are chart captions, OpenXmlExport, and SaveQuery(path) with QueryFile and SetSaveCommand. It also has new actions: OpenQueryDialog, SaveQueryDialog and ShowReadBack. The window header has to declare the code that handles all of these. I keep that code in a separate main_window_files.cpp so the main source stays readable.

The results page gets a chart bar, CQuickList_ExcelChartDlg, wrapped around the results view by WithChartBar. It is only forward-declared here and kept in chart_bar_, reachable through ChartBar(). SetLanguage relabels it too. Edits to its texts come back through ChartTextsEdited, which probably forwards them to SetChartCaptions. Export ids are routed to RunExport before Execute. The reason is that an export reads the grid, and the window must hold it steady while the writing runs.

That steadiness is the exporting_ flag. When it is set, ShowView does not run. It reschedules itself with the same view switch delay, because activating the results view may start a run that replaces the grid mid-write. I choose to postpone rather than refuse, so the user's tab change is not lost.

SaveQuery returns true when saved, since "New" needs to know whether to go on. It writes straight into the query's file, or else goes through the dialog. SaveQueryAs returns the dialog outcome, so cancelling can be told apart from failing. ConnectFileCommands probably registers SaveQuery through SetSaveCommand.

A test should pin down that a view switch during an export is delayed, not dropped. It should also check that Save without a file opens the dialog, and that a cancelled dialog reports not saved.